The dataset file loses the normalisation statistics of fields whose values are very small. The statistics are written with four decimals, so a field holding values around 1e-6 is saved with a mean and deviation of 0. After the file is reloaded, normalising and denormalising that field no longer gives back the original values. The statistics should survive a write and read with full precision whatever their magnitude, so that a reloaded dataset behaves exactly like the one that was saved. The damaged-file checks and the documented layout must keep working.

Today the writer puts each field's normalisation statistics on one line as fixed-point numbers with four decimals. The damaged-file fixtures show this, for example " 0.5000  2.5000  1.0000". That works for the small test dataset, whose values are of ordinary size. It fails for a field such as X with values 0.000001, 0.000002 and 0.000004. At four decimals the mean, the deviation and probably the extremes all become 0.0000. Reading the file back then produces a TNormStat that cannot undo the normalisation, and the reloaded dataset quietly differs from the saved one. The fault is in how the statistics are formatted, not in how they are parsed, so the fix belongs in the writer. The reader may need a look to make sure it accepts the wider number form.

Adding more fixed decimals would only move the threshold, and the values that fit would carry long runs of padding zeros. What I need is a format that keeps enough significant digits for a double to come back with almost no error. That could be a general format with enough precision, or one that still prints four decimals when they are exact and switches to more digits when they are not. I have to look at the documented-layout expectation and at the damaged-file cases, which find and replace the exact text " 0.5000  2.5000  1.0000". If the new format changes how those values print, those expectations must change with it. Otherwise the format has to keep producing that text for values that are exact at four decimals. The "bad normstat" case must still report "\"zz\" is not a valid".

The new test should build a one-field Float table from those three tiny values and normalise it. It then writes the file, reads it into a fresh TData with ReadDataset, and compares every statistic from 0 to TNormStat::Count. The tolerance is relative, 1e-14 times the magnitude of the statistic. So any statistic that is exactly zero must come back exactly zero, which a plain decimal zero does. The test should also check that DenormaliseValue of NormaliseValue of 0.000003 on the reloaded data gives 0.000003. That covers the behaviour users actually depend on, not just the stored numbers. The relative tolerance needs std::abs, so the test file includes <cmath>.

While I am editing the test file, I also sort its includes and reformat one over-long BuildFromTable call and the TCase struct. These are layout changes only and do not alter what the existing tests check.